A deep Mandelbrot view's centre is not kept at full precision through a headless render and save. For example, take a .frc at radius 1e-40 near c = i on the dendrite, with y = 1.0000000000000000000000000000000000000000133. When it is rendered with --save, the saved document should write the centre's digits as they were read. Reopening that saved file should then produce the identical image. If the centre is cut to a double's digits, the view lands somewhere else entirely, so a deep view that is saved and reopened silently changes.

At radius 1e-40 the y coordinate 1.0000000000000000000000000000000000000000133 differs from 1 only far below a double's precision. If the centre passes through a double anywhere between reading the .frc and writing it back with --save, y comes out as 1. The reopened document then renders a different place. The render itself may be correct at precision=100, but saving probably formats the centre from a double, so I need to follow the centre from parsing through to the save writer. I also need to check that nothing narrows it along the way. The fix is to carry the centre's decimal text, or an arbitrary-precision value, alongside or instead of the double. That text is what gets written. Reformatting with more digits would not help, because the digits are already gone once the value is a double.

There is one edge case worth pinning down. For x = 0.00000000000000000000000000000000000000000314159265358979, a double holds every significant digit. I expect the save to write it in the double's own short form, 3.14159265358979e-42, and not echo the long literal. So the exact-digit path should only matter when the double loses information, and the test should require that form. The saved lines end in \r\n, so the expected substrings must include that.

The test renders deep.frc at 64x48 to a.bmp with --save b.frc. It checks the x and y lines in b.frc, then renders b.frc to c.bmp and requires it to match a.bmp byte for byte. A match would prove little if the image were flat, so I count colour changes between neighbouring pixels along row 24 and require more than 20. Finally, rendering the same file with y cut to "1" must give a different image than a.bmp. That shows the extra digits really decide where the view is.